The ratings header exposes a share-text helper that only the entry composer needs. Nothing else should depend on it. Narrow the public interface to parsing and composing, and keep the documented behaviour of Ratings browser entries (the share wording for each distribution value) visible to readers of the header.

Right now the header declares RatingsShareText, which maps a distribution value to its share text. Values 0–9 pick the resolved "%2i - %2i% of the votes" strings, 10 gives "100% of the votes", and anything else gives "No votes cast". Its only caller is ComposeRatingsEntry. A separate public declaration invites outside use and leaves the same rule stated twice. I'll make it a file-local helper named ShareText next to kShareTexts, keeping the same bounds check (value >= 0 && value <= 10, else index 11). I'll move the mapping's description into the ComposeRatingsEntry comment, with the " 1 -  9%" through "90 - 99%" range, so callers still learn the output. The header also includes cstdint and functional, which I believe it no longer needs. I'll drop them, but I still need to confirm that no dependent relies on them transitively.

Output should be unchanged, so existing entry tests should still pass. The valuable cases are values 0, 10, and an out-of-range value such as a negative or 11, all checked through ComposeRatingsEntry and not through the helper.